The noncircular pile dialog hard-codes its own limits. Stickup length, perimeter, tip area, total length and zero-friction length each get a bare minimum of zero. These limits should come from the project's shared entry rules, as the other input dialogs now do. Otherwise the dialog's bounds can drift from what the project accepts elsewhere.

Right now TNoncircularPileDialog loops over stickup_, perimeter_, tipArea_, totalLength_ and zeroFriction_ and calls setMinVal(0) on each one. That rule is duplicated by hand. The circular pile, critical depth, control options, computation method and pile material dialogs are all moving to applyEntryRule with a rule looked up by name through FindEntryRule(ProjectEntryRules(), ...), and the layer data dialog to applyEntryRule with LayerValueRule(column, sand). This dialog should follow the same pattern, so the project's rule table stays the single source for integer-only, minimum and maximum.

I keep the loop but pair each field with its rule key: "stickup_length", "perimeter", "tip_area", "total_length" and "zero_friction_length". The stickup, total length and zero-friction keys match the ones the circular dialog uses, so shared quantities stay consistent. The code dereferences FindEntryRule directly, so every key must exist in the rule table. I still need to check that "perimeter" and "tip_area" are defined there.

A test should build the dialog and confirm that each field rejects values outside its rule's bounds. It should also confirm the lower bound of zero still holds, assuming the rules keep it.